In the distribution map, the second header row holds the sensor-role abbreviations under "Используемые датчики". It is drawn in the heading font, so the abbreviations do not fit their narrow columns and get cut off. They should be fully readable, centered, and the columns should stay narrow.

Right now buildDistributionMap fills row 2, from ColFlow up to kDistributionColumns, with putHeading and each role's kRoles heading. The heading style is bigger or bolder than the body text. These columns are narrow, so the short abbreviations overflow and the view clips them. I could widen the columns, but that would stretch the whole table just for a few letters. Instead I'll write them with putLabel, so they use the body font, and set the cell's align to CellAlign::Center so they still look like column headers. The top heading "Используемые датчики" and its merge stay the same.

The display side matters too. In MapForm the table wraps words, but Qt can still replace clipped text with an ellipsis. I'll set the text elide mode to Qt::ElideNone so nothing gets truncated with dots. A test should check that these row-2 cells hold the role abbreviations, use label styling, and are centered.